Loops that call the most common text functions (length, upper, lower, left, right and instring) are slow in compiled expressions. Every call still goes through the full ordinary function call, copying the text and building arguments, even when the arguments are only a literal, a variable or a simple number. Such calls should run with far less overhead. The values, the errors and the error behaviour must stay exactly as they are today. Case mapping must keep following the Windows-1252 byte mapping, and integer conversion of number arguments must match the ordinary call.

For functions of numbers, the compiled evaluator already has shortcuts. There is a one-number direct form and a pair form, each found by function code through a table of entries. Text functions have no such shortcut. The only help they get is the in-place reader list, which lets a handler read a variable's text without a copy, but it still runs the whole handler. I want the same kind of table for text functions. The first argument is the text. Any further arguments come as a small struct that holds either a pointer to a text or a number. That way a variable's text is never copied. I am keeping this close to the existing pair-entry pattern rather than inventing a new mechanism, so the lookup by code and the node fields read the same way as before.

The main rule is that a direct form must give exactly what the ordinary call gives, or decline. Declining returns false, and the ordinary path then produces any error or catch result itself. So each function checks its argument count and whether each argument is a text or a number, and declines on any mismatch. Number arguments must become integers the way FunctionCall::ToInt makes them. That conversion goes through a 64-bit integer and keeps the low 32 bits. Outside the open range of minus to plus 2^63, ToInt raises, so the direct form declines there. Writing the range test as x < 2^63 and x > −2^63 also rejects NaN, which fails both comparisons.

Some edge cases need care. For left, a negative count must become an empty text, so I clamp the count at zero, and assign already stops at the end of the string. Right reuses RightPart and instring reuses FindText, so their edge behaviour stays shared with the ordinary handlers. Instring takes one or two further arguments. The first must be a text and the optional start must be a number. Length clamps the size through ClampToInt. Length and instring always give numbers, so their entries are marked as such and the numeric path can use them. Upper and lower give text, so the numeric path must refuse them. I use UpperCaseInto and LowerCaseInto so the result's existing buffer is reused. If a string allocation throws, the evaluator should catch it and decline.

Outside this file, I need the DirectArgument types and FindDirectTextFunction in the header, node fields for the direct text form, and evaluator code that collects further arguments only from string constants, string variables, or the numeric path within its height limit. Tests should check several things. Case mapping must agree byte by byte with UpperChar and LowerChar at every offset, including into a longer existing text. Integer conversion must agree with ToInt, including wraparound. Calls with out-of-range numbers, NaN, a wrong argument count or a wrong argument type must fall back to the ordinary call. Negative left counts must give an empty text.